A web page running the show ignores most of its own URL options. `?from=` only takes effect on a still frame with `?row=N`, so the show can't start partway into the tune. The sync overlay, the frame lead and the shader echo can only be set from the environment, which a page cannot reach. A still-only option such as `?size=` is silently dropped when there is no row. Error messages also repeat the raw value, so control bytes, bad UTF‑8 and very long values end up as is in the page's console.

Wanted:
- The show honours `?from=`, `?overlay=`, `?lead=on|off` and `?verbose`.
- A start time past the end of the tune is refused.
- A still-only option without a row is refused.
- Error messages show values escaped and cut short.

Today `PageQuery::parse` reads `particles` and then returns at once if no `row` is given. `from`, `fps`, `size` and `effect` are only looked at inside the still-frame branch, so on a plain show page they are dropped without a word. The error helper `quoted` glues `"?" + name + "=" + value` from raw text. A `%00`, a lone `%E9` or a value thousands of characters long therefore goes straight into the message.

I'll parse `from` once, before the row check, and store it on the query. The still frame then copies `query.from` instead of parsing it a second time, so both paths refuse the same bad values.

For the switches, a small `flag` helper accepts an empty value (bare `?verbose`), `"0"` or `"1"`. Anything else fails with "not 0 or 1". `lead` is different because its natural words are on and off, so it gets its own check with "not on or off". When there is no row, any of `fps`, `size` or `effect` is now an error saying it is only for a still frame. That is better than silently ignoring a typo'd still request.

The tune's length is not known while the query is parsed; it only exists once `MusicClock` has opened the tune. So I'll keep the given text of `from` and add a separate `checkFromWithin(tuneSeconds)`. The demo calls it right after opening the clock, using `tuneFrames()` over the output sample rate. The check applies only when `from` was actually given, so the default 0 never trips it. Its condition is `from >= tuneSeconds`, meaning a start exactly at the end is refused. It quotes the original text, not a reformatted double, and appends the length with `%g`, which gives "(180 s)".

The demo then needs to:
- seek the clock when `from` is above 0,
- turn the frame lead off when `leadOff` is set,
- create the overlay when the environment asks for it or `query.overlay` is set,
- turn the shader echo on when it is unasked-for or `verbose` is set. That echo setter probably wants its own test showing that with the echo off only the driver log remains.

For escaping I'll route both name and value through `escapedField`. The tests pin down its behaviour: control and stray bytes become `\xNN`, valid UTF‑8 such as é stays as is, and long values are cut to 40 characters followed by "...".

The test table has to move from `const char*` to `std::string`. One case builds an 8000-character query and its expected message at run time. The comparison becomes `EXPECT_EQ` on strings, and every case runs `checkFromWithin(180.0)` so that the past-the-end case is covered in the same loop. The cases cover non-numeric, negative and 1e308 `from`, bad switch values, still-only options without a row, and the escaping and truncation cases. The positive test parses fractional `from=12.5` together with all the switches, checks that 12.6 seconds of tune is enough, and checks that `lead=on`, `overlay=0` and `verbose=0` all leave their switches off with `from` at 0.